When mirroring a backup onto the stick, a folder of the target can be moved aside while the mirror runs and a link put in its place. The cleanup afterwards can then delete the moved-aside folder as "not in the backup" before it ever notices the link. The user's own files in that folder are lost. This happens when the new name sorts first, either beside the folder or higher up in the stick's folder. Nothing should be deleted until the whole target has been checked. A link found in place of a folder should go as a link, and the result should name the missing folder.

Today both cleanup variants do everything in one walk. For each entry of a folder, the Unix aufraeumen deletes at once anything the source does not hold. It removes a held entry that turned out to be a link and records it in notCopied. It opens held folders with openat and recurses into them. The Qt variant does the same with QFileInfo. mirrorFolder calls the cleanup only after checking that nothing failed during copying, so a link that appears during copying is found by the cleanup itself, in the middle of deleting.

That order is the problem. Suppose Regs/Pop is renamed to Regs/Alt_Pop and a link is put at Regs/Pop. Alt_Pop is not held, so it is deleted as soon as it comes up in the listing, and that can be before Pop is reached. The same goes for a rename to Alt at the top of the stick, which is handled before the walk ever descends into Regs. By the time notCopied holds Regs/Pop, the user's Eigenes.RGT is already gone. Holding back deletions until the end of each folder would save the "beside it" case but not the one in the stick's folder. So the whole target has to be checked before the first deletion anywhere.

I give aufraeumen a loeschen flag and run it twice. The first run, with loeschen false, only looks for links in place of held entries, removes them as links and records them. If notCopied is then non-empty, mirrorFolder sets deletionsSkipped and returns. Otherwise a second run with loeschen true follows. Things can still change between the two runs, so inside each folder I keep the same order. First the held entries are checked and the non-held ones are only collected. Then they are deleted, and only if notCopied is still empty. Only after that does the walk go into the subfolders.

There are edge cases at the moment a folder is entered. On Unix, openat with the no-follow flags fails when the folder has become a link or a file since it was listed. Today that failure is silently ignored. For ELOOP or ENOTDIR, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is now a link, remove it if so, and record the folder as not copied in both cases. The Qt variant gets an explicit check at its start: if a non-root folder is now a link, it is recorded as not copied and unlinked, counted in deleted or notDeleted, and not entered. The Qt entfernen also has to look at the path again rather than trust the QFileInfo from the listing. Otherwise a folder that became a link could be handled as a folder, and the walk would reach through the link into whatever it points at.

Other code should not need changes. The signatures stay file-local, and MirrorResult keeps its fields. I still need to look at whether removing a link during the first run counts correctly in deleted. It probably does, since entfernen is used for that in both variants.

The test should recreate this move during copying. After the second progress report, it renames Regs/Pop aside and puts a link to a private folder in its place, with one row for a sibling name and one for a name in the stick's folder. It should then check several things. Nothing is refused. The moved-aside Eigenes.RGT and a stick-only file both survive. deletionsSkipped is set and notCopied names Regs/Pop. No link is left at Regs/Pop. The private folder's tree is unchanged.